The long-chains test for a class text spanning millions of cells, the one that checks the export builds no entry per cell, needs updating. Once the whole-diagram rectangle takes in every cell a drawing covers, exporting "the whole" of that document means an image of the text's full area, which is larger than an export will produce. The test then fails for the wrong reason and stops guarding the memory fault. It should still open that document but export only a few cells, so it keeps checking that memory stays small. The helper for the whole-diagram rectangle also now lives in its own header.

Today open_and_export loads the document and always exports cls_whole_rect(*kit.ws, 12), the whole diagram with a 12-unit margin. That rectangle is now worked out elsewhere: the export path is moving from the occupied-cells range to the drawn range, with ink beyond the edges. The old declaration leaves cls_diagram.h, so this file has to include the header that declares it now, probably cls_whole_rect.h, and keep calling it the same way for the other tests. For the test with one text of width and height 2047, the drawn range probably spans all the cells under the text, so the whole rectangle is that text's full extent. That is more than an export makes, and the test would fail on the export itself rather than on resident memory.

Rather than shrink the document, which would stop reproducing the fault, I let the helper take an optional CellRange. When a range is given, the export rectangle is kit.ws->grid->get_range_rect of those cells. When none is given, it stays the whole-diagram rectangle, so the chain test that relies on the default is untouched. The text test passes CellRange{{0, 0}, {1, 1}}, four cells at the text's corner. This is the case the fault is about: an image of a few cells from a text that covers millions. I use std::optional with a nullopt default so existing callers need no change, which means including <optional>.

The assertion stays the same: resident growth under 64 MiB, since an entry per covered cell would take hundreds of megabytes. I also extend the fault comment to say why the test exports only part of the diagram, so no one later reverts it to a whole export.